Searching the archive with a query that has a word made only of punctuation or symbols, such as "hello :)" or "see - you", should not fail to find anything. Those words are not in any index, so they should be ignored and the other words should decide the results. A query made only of such words should return everything, just as a blank query does. People type emoticons and dashes, and they should still get results.

Today the search splits the typed text into words, folds them for case and accents, and asks the index for every word. A word like ":)" or "-" or "…" is never indexed, so probably every such query comes back empty. The fix is to drop any word that folds to nothing searchable before the lookup. Stripping punctuation out of the raw string first would be worse, because it could glue neighbouring words together. If no word is left, the result should behave like the blank-query case, which already returns everything.

The window highlighting has to agree with this. It now marks matches in the transcript's own text, folded the same way the search folds, and it skips the punctuation words of the filter. The test should pin down punctuation beside words ("hello :)", "wait & …"), an emoji ("cafe 🎉 ?"), and a query that is only punctuation (":) -"), which should return all of hello, cafe, link and styled.